The batch test fixtures SheetBatch and RollBatch each carry their own copy of the same temporary-folder plumbing: a temp dir, a path helper, and a write helper that asserts the file opened. Share it once so future batch tests reuse it instead of copying it again.

Today SheetBatch and RollBatch both derive straight from ::testing::Test, and each declares a QTemporaryDir member and a path() helper that joins a name onto the dir's path. Each also has a write() helper that opens the file with WriteOnly|Truncate, asserts the open with ASSERT_TRUE and writes the bytes. The code is identical in both. RollBatch also has a pageSizes() helper that belongs only to it. The batch test header already collects shared helpers like entries() and pdfPages(), so it is the natural home for a small base fixture.

I'll declare FolderTest in the header's batchtest namespace, which means it now includes QTemporaryDir and gtest. path() stays inline there. write() moves to the helpers source, which then needs QFile. ASSERT_TRUE works in a void member as before, so a failed open still fails the test and returns from write(). SheetBatch shrinks to an empty subclass, and RollBatch keeps only pageSizes(). The existing tests stay as they are and should pass unchanged, because the fixtures behave the same.